In the maze carvers (Prim, backtracking, growing tree, hunt-and-kill), the same loop that gathers neighbour directions meeting some condition is written out separately in each one. I want a single shared way to do it, so the carvers cannot drift apart and each reads more plainly.

Right now carveByPrim walks directions UP through RIGHT. For each one it checks insideMaze at the stepped coordinates and tests state at cell plus offset[direction] against IN_MAZE. Matching directions go into choices, and the tally goes into count. Backtracking, growing tree and hunt-and-kill each repeat that loop with their own test: enteredFrom being zero, reached being unset, and in the hunt phase reached being set. I'll put one templated helper next to joinedToward. It takes x, y, the cell index, a predicate on the neighbour's index and the output array, and it returns the count. Taking a lambda lets every carver keep its own storage (state array, bitset, enteredFrom) without forcing a common type on them.

The helper computes its own offsets from mazeWidth, in the same UP, LEFT, DOWN, RIGHT order as offset. Because insideMaze is still checked before the predicate runs, the lambda never sees an index outside the maze. In hunt-and-kill the hunt phase reuses the name count, so I'll give that result its own const name. A test should carve with a fixed seed and confirm the maze is identical to today's. That holds only if the direction order is unchanged, because drawNeighbourChoice indexes into choices.